The delivery origins (which channel codes exist and which of them are marketplaces), the marketplace external-number formats and the customers' order and item notes live privately inside the order generator. A second producer of orders, the channel order maker, needs exactly the same data so its orders look like real ones. Make these shareable from the consumer/random helpers module so that both producers draw on one definition rather than keeping two copies that drift apart.

Today the order generator keeps its origin table as a file-local `Origin` struct with a `kOrigins` vector. Alongside it sit `kTabNotes`, `kItemNotes`, `IsMarketplace` and `ExternalNumber`, all in an anonymous namespace. Nothing outside that file can reach them. The consumer module already holds what the generator shares, such as the random helpers, `UpdateConsumer` and `DeliveryAddress`, so that is the natural home. The other option is to copy the tables into the channel order maker, which would let the marketplace flags or the number formats diverge. I move the tables there and expose them through a small public `DeliveryOrigin` struct.

I replace the namespace-scope vectors with functions that return function-local statics. Non-local const vectors of strings defined in one translation unit and read from another at static-initialisation time would risk order-of-initialisation trouble; a function-local static is built on first use. The contents stay identical: the same ten codes with DLV_IFO through DLV_ANT marked marketplace, and the same notes, including the three empty tab notes that weight "no note". `IsMarketplace` still returns false for unknown codes. `ExternalNumber` still falls back to six digits. The generator's call sites switch to the accessors, and the header comment should say what is now shared. A test should check that generated orders keep the same origin codes and notes and that marketplace numbers keep their formats.